The test that checks only the first image of a multi-image file is read writes its pixels without saying their alpha is straight. The writer can then treat them as premultiplied, so the stored colours may not equal what was written. The file should hold the bytes exactly as given, so the test checks only which image gets read.

The test builds a two-image file through an OIIO writer that supports "multiimage". The first image is 8×4 with every byte 10, the second 32×32 with every byte 200, both four-channel UINT8, and it writes them without any alpha attribute on the specs. OIIO takes in-memory pixels as associated alpha by default. For a format with an alpha convention, probably TIFF here, the file may then be marked or stored as premultiplied. Our reader opens files with "oiio:UnassociatedAlpha" set to 1 to keep straight alpha as the file holds it. Colour and alpha both being 10 makes that mismatch show up clearly, because un-premultiplying changes the colour. The test would then be checking an alpha conversion, not which subimage is read.

The least intrusive fix is in the fixture. I set "oiio:UnassociatedAlpha" to 1 on each spec before open, so the writer stores colour as given and the round trip matches how the reader is configured. Changing the test's expected values would tie it to library conversion details instead. The reader now also seeks a TIFF subimage based on header checks, so this test should still confirm the first image's size and its value 10 come back, not the 200s of the second.